The DXF import command loads a DXF file, converts it to the drawing-file format, reads that back the way adding a drawing to a project does, and writes the result to OUT. At present the whole drawing is held in memory several times over during this: the import, the full serialised buffer, the read-back copy, and a second full serialisation for writing. Large drawings can therefore run out of memory. Peak memory should stay well under that, and OUT should still hold exactly what a project would store, replaced atomically. The printed count and extents should be unchanged.

RunImport calls LoadDxf, which now returns a Status instead of an int and no longer takes a message sink, so the call has to change. I print its failure through ImportFailureMessages(loaded) where I used to collect messages from the callback; that helper probably needs checking for a status with an empty message, such as the bad_alloc case in Normalize. After loading, the command builds the whole byte string with WriteDrawingFile(*file.drawing) and hands it to ReadDrawingFile. That means the imported drawing, the buffer and the read-back drawing all exist together. Only then does it reset the import, serialise `stored` again and pass that second buffer to WriteFileAtomically.

The read-back is the point of the command, so I keep it. I make OUT itself the drawing file instead of a temporary buffer. I open an AtomicFileWriter on outPath, then let StoreAndReadBack write the drawing to it in pieces and read it back into `stored`, releasing the import before the read-back begins. Once that returns I Commit. This relies on a drawing read back from a drawing file writing exactly the bytes it was read from, so the bytes already written are what a second serialisation would produce and there is nothing to redo. I note that in the function comment. The alternative of a smaller in-memory buffer would still hold the whole file once.

Two failures must stay distinct. If file.drawing is still set after the call, the import was never consumed, which means OUT could not be written, and I report readBack's message. If the drawing was consumed but readBack failed, the read-back could not decode the file, and I keep kDxfDecodeFailedMessage. A failed open or commit reports its own message. Tests should check that OUT's bytes equal a fresh serialisation of the read-back drawing, that the entity count and extents printed are unchanged, and that a failure leaves no partial OUT.